The checkout response tests only use tidy ASCII cad ids such as "c-obrien" and "c-gear". Real CAD ids are often just the file name, and file names carry apostrophes, spaces and non-ASCII characters. Lookups by cad id, relationship child ids and old-name resolution are never tested with such ids. The bracket and gear objects should use their file names, "O'Brien Bracket.prt" and "歯車.prt", as cad ids, and the existing assertions should still hold. That way quoting or encoding problems in any cad-id path would show up in the tests instead of at a customer site.

Today the ObjectRecordsFollowTheAnswer test builds its expected objects from rows of cad id, name, path, parent path and parent file name. Most cad ids are short synthetic tokens: "c-weld", "c-bolt", "c-obrien", "c-gear", "c-drw". The interesting characters live only in the names and paths, such as the apostrophe in O'Brien Bracket, the spaces in Shaft Assembly, and the Japanese 歯車. So every lookup keyed by cad id, whether through the objects map, GetCSEObjectInfoFromCadId or a relationship's child id, only ever sees plain ASCII. That is where quoting or UTF-8 conversion mistakes would hide.

I don't want to add new rows to the fixture. Two existing objects already carry the awkward characters, so I will give them their file names as cad ids. "O'Brien Bracket.prt" brings an apostrophe and a space into the id, and "歯車.prt" brings multi-byte UTF-8. Reusing them keeps every assertion that already describes these objects meaningful: the bracket's attribute value "Bracket by O'Brien & Sons", the gear's file name, its place under Shaft Assembly, and the bracket's renamed-from value. New rows would need their own parents, relationships and expectations just to reach the same code.

The ids show up in several places, and each one has to change together. In ObjectRecordsFollowTheAnswer, the objects map lookup for the attribute value and the GetCSEObjectInfoFromCadId call change. That call now takes u"歯車.prt", which also tests the UTF-16 literal against the UTF-8 data. In RelationshipsGetTheirPlaceInTheStructure, relationship R6 has the gear as its child, so its child id becomes "歯車.prt". In OldFileNamesComeFromTheRelationshipThatRenamedThem, both the case row and the later objects lookup for the bracket use the new id. Other ids such as "c-sub1", "c-bolt" and "c-drw" stay as they are.

The fake answer the tests parse probably also names these objects by cad id. If so, its "c-obrien" and "c-gear" entries, and any relationship that points at them, must be renamed the same way. Otherwise the tests would fail on missing objects, not on real cad-id handling. I still need to find where that answer is built and update it in step.

Edge cases to keep in mind. The apostrophe is the riskiest character: any code that builds a quoted query or path expression from a cad id could cut the string short. The space and the ".prt" suffix mean a cad id now looks like a file name. Code that tells ids and names apart by shape could get confused, although the id and the file name really are the same string here. For the gear, the round trip between the UTF-16 literal and UTF-8 must not change the bytes. If any of these break, the fault is in production code keyed by cad id, and that code needs a look, not the test.

The tests should pin down four things. The object with the apostrophe id is found and keeps its attribute value. Looking up "歯車.prt" by cad id succeeds and returns file name "歯車.prt". The relationship whose child is "歯車.prt" still takes its place in the structure. And GetObjOldName still resolves the bracket's renamed-from value to "OBrien_v1" when the object is fetched under its new id.